The ESF interpolation tests each build their own grey ramp and a vector of EdgeRow records that point into it. Both tests repeat the same dozen lines, changing only the pixel count, the ramp's start and step, the number of rows and the edge position. That copying hides the numbers that actually differ from test to test, and it invites mistakes when another test is added. I would like the tests to state those five numbers once and get identical rows back. The tests should check exactly what they check today.

Right now SamplesEveryRowAtTheBinDistance and StretchesTheDistanceByTheSinglePrecisionAngle each build their fixture inline. Each fills a std::vector<int> with Grey(first + step * i) for i up to count. Each then builds a std::vector<EdgeRow> and gives every row the same m_count, an m_pixels pointing at the shared pixel data, and the same m_position. The first test uses 30 pixels, 10 + 5i, 3 rows, and an edge at 14.5. The second uses 60 pixels, 10 + 3i, 2 rows, and an edge at 29.5. Apart from those values the two blocks are identical, so the duplication is the whole problem. Nothing is broken behaviourally.

I'm choosing a small struct in the anonymous namespace that owns both vectors, rather than a free function that returns rows. The rows keep raw pointers into the pixel buffer. A function returning only the rows would need the caller to keep the pixels alive separately, and returning a pair would tie the two lifetimes together by convention only. A single object that holds pixels and rows together keeps the buffer alive exactly as long as the rows. The constructor sizes pixels from count, fills it, and then points each row at pixels.data(). That pointer is only valid as long as the vector is not moved or copied into another object. So I delete the copy constructor and copy assignment. Declaring the copy operations stops the move constructor from being generated implicitly, so a move falls back to the deleted copy and is rejected too, which is what I want. Each test constructs the object in place as a const local, so it never needs to be copied or moved.

Some details need care. count arrives as an int because the ramp arithmetic and Grey take ints. The pixel vector's size needs a size_t cast, and m_count needs an unsigned cast, matching the literal 30 and 60 the tests assign today. row_count stays a size_t for the rows vector. The pixels stay ints produced by Grey, as before, so the values each test sees do not move.

Each test's call site then passes ramp.rows where it used to pass rows. The struct is const, so InterpolateESF's first parameter has to accept a const vector (or const reference). Passing a non-const local works today, so I should confirm that signature before relying on it. If it takes a non-const reference, I drop the const on the local instead.

The expectations stay exactly as they are: 11u * 3u from the first call, 0u from the angled call, the end-pixel values, and the tolerances. That way the tests still pin down the interpolation behaviour, and running them unchanged confirms the fixture builds the same data. The comment above the struct should state its contract in terms of count, first, step, row_count and position. That way a later test can read off what it gets without opening the constructor.